Jobs whose output path was already decided beforehand, such as by a plan made across the whole library, cannot be queued with that path. The namer always derives the path itself from settings. These jobs should keep their given path and only get the usual duplicate numbering against earlier jobs in this run and files already on disk.

Today TOutputNamer::Assign does two things in one body. It calls BuildOutputPath to build the job's output path from m_tree, the settings and the mode. Then it takes job.OutputFile() as the wanted name and resolves clashes against names already given in m_given and files found through Exists. A job that arrives with a path decided elsewhere can't use this. BuildOutputPath would overwrite the path and probably touch the Track too.

I'll move everything after the path building into a private Place. Assign becomes "build, then Place". A new AssignGiven calls SetOutputFile with the given path and then Place. This way both routes share exactly the same numbering logic and nothing is duplicated. An empty given path should fall into the existing empty-wanted branch. Tests should check that a given path comes back unchanged when it is free, that it gets numbered when it clashes with an earlier job or an existing file, and that the Track is left alone.